The test sources don't follow the project's formatting convention. The header of the unit under test should be the first include, and lines should wrap at the configured column limit. Right now the test for SoundGraphLayout includes the acoustics data header first and has two assertions that run past the limit. I want it reformatted to the convention, with no change to behaviour, so that formatter checks stay clean and diffs stay small.

The SoundGraphLayout test file lists "acoustics/SoundGraphData.h" before "project/SoundGraphLayout.h". The formatter treats the main header of the file under test as the first include, so this order is wrong. Two EXPECT_EQ lines also exceed the column limit. One is the FrequencyToX check at 1000 Hz with its log10 expression. The other is the FrequencyTicks label comparison against the vector of "0" through "3000". The ListViewModels test has the same problems, but in the other direction: some calls are wrapped where they now fit on one line, and one long vector argument is broken badly. So the edits have to follow the formatter's output, not my own taste. I should run clang-format over the tests instead of hand-wrapping each line.

Here I only swap the two includes and break the two long assertions after the first argument, with the continuation aligned under it. I keep the expected values and expressions exactly as they are. The static_cast, the -0.5 and the +1 stay untouched, so the arithmetic is identical. Nothing new needs testing, because the existing assertions are the check. They should compile and pass exactly as before. Include order can in principle matter if a header isn't self-contained. Putting SoundGraphLayout.h first actually exposes any missing includes in it, so I'll make sure it still builds on its own.